The vault layer carries the body of the open-file command: launching the system opener on the decrypted copy and choosing its error sentence. Launching programs is a command concern, so the vault code should only extract the copy, while opening behaves exactly as before.

Right now `open_file` delegates to `open_entry` in the vault code. That calls `extract_to_temp`, hands the copy's path to `platform::system_open`, and maps any launcher failure through `launch_error_text`, which only returns `Error::no_program`. To do that, the vault file includes the launcher header. The vault module ends up depending on the platform launcher just for this one command, and the wrapper around a constant adds nothing. I will move those steps into the lambda passed to `with_vault`, so the copy is still made and launched under the lock. An extraction error passes through unchanged, and a launcher failure still becomes `no_program`.

After that, `open_entry` and `launch_error_text` go away, along with their declarations and the launcher include in the vault source. The header comment on `extract_to_temp` should say it feeds `open_file`. The restore test that called `open_entry` now needs to call `extract_to_temp` and `system_open` itself, with the launcher header added. It should still check that exactly one copy remains in `temp_dir`.